When the room search fails, the user is told only a fixed, generic line that guesses at the cause: the pattern was rejected or the page needs too much backtracking. The message should state the actual reason, such as a rejected pattern, a hit backtracking limit or memory running out. Then users can tell what went wrong and fix it.

Today RegexStream::finish returns a bare bool, so RoomScan can only pick one canned string that covers every cause. Out-of-memory during compilation is caught with a catch-all and passed off as a rejected pattern. The same split between success and a reason string shows up elsewhere: groupLines reports through an out parameter checked for emptiness, and runner_.startNewest in RoomListWindow::startScan fills a std::string through a pointer. I am moving these to a shared Outcome<> type that carries either success or a failure reason. Each caller then tests it as a bool and reads reason() when it fails, with no out parameter.

In the window, startScan keeps its behaviour. It still builds "cannot start the scan thread: " plus the reason, calls applyFinish with that outcome, and returns started.ok(). The runner's signature has to change to match, and every other caller of startNewest still needs a look. In RegexStream the failure reasons are string literals, so that failing inside a catch block copies nothing. A test should pin down that a rejected pattern, a limit hit and a failed thread start each produce their own message.